When I open the file browser from the terminal, the keyboard stays behind in the terminal. I have to click into the file list before arrow keys or Return do anything there, and I can't get back to the terminal without the mouse. Hiding the browser while its list has focus is worse, because focus ends up nowhere and my typing is lost. I want showing the browser to put the keyboard on its list, and Escape in the list to return to the terminal. Hiding the pane should also leave the terminal with the keyboard. The browser should be usable without a mouse.

Today TerminalWindowRootView connects uiState_.signal_changed() to a lambda that discards which field changed and just calls applyFlags(). That call toggles the visibility of fileBrowserPlace_ and fileInfoPlace_ and does nothing else for the keyboard. So showing the browser leaves focus in the terminal. Hiding a place that holds the focused widget leaves the window's focus on something that is no longer drawable, or on nothing at all. I want a handler that receives the WindowUIState::Field. Before applyFlags() it records whether focus sat inside either side place. After it, it either focuses the table, when showFileBrowser just became true, or falls back to focusTerminal() if the window's focus is now gone or undrawable. I don't want to always call focusTerminal() on hide, because that would steal focus the user may have put somewhere else.

This needs small helpers. FileListView gets a way to grab focus on its inner view. FileBrowserView forwards to it so the root view doesn't reach into the table. In the list's existing key handler, a bare Escape with no Control, Alt or Super should activate win.focus-terminal and consume the key. I still need to confirm that action is registered on the window. The header must include WindowUIState so the nested Field type is visible.

The test focuses the window and starts in the terminal. It hides and re-shows the browser so the show path actually fires, then waits for the table to hold focus. Pressing Escape should bring focus back to the terminal. Finally it focuses the rows directly, hides the browser, and checks that the terminal has focus immediately.